When a folder is dragged onto the main window, every file found in its subfolders is treated as if it sat directly in that folder, so the subfolder layout is lost in the results. Users who drop a folder tree want each file's result to keep the subfolder it came from, when they have chosen that behaviour in the settings.

Right now CMainDlg::AddPaths hands every path to m_adder->Add with only the dropped flag. Nothing tells the FileAdder whether a file found inside a given folder's subfolder should carry that subfolder through to its result, so the relative structure is dropped. I am giving FileAdder::Add a third parameter, keepTree, defaulting to false, and storing it per Work entry next to path and dropped. That way paths queued earlier keep their own setting even if more arrive while probing runs. The default leaves other callers unchanged.

In AddPaths I pass dropped && g_bKeepDroppedTree != 0. This applies the setting only to drag and drop. Paths added the plain way never keep the tree. The global probably lives in batch/SourceFolders.h, so the dialog needs that include. A test should pin down three cases: a dropped folder with the setting on keeps the subfolder, the same drop with the setting off does not, and a non-dropped add ignores the setting.